The Python binding sources have drifted from the project's formatting style. Include blocks are out of order: several files put "python/convert/..." headers ahead of the "graph/..." ones, and in some the main header does not sit first. Long conditions and method-table rows are wrapped by hand, each in its own way, and some continuation lines are off by a column. Reformat these files so they match what the project's clang-format configuration produces. That way a later format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

In this read-outs file the includes list "python/convert/values.h" and "python/convert/read_outs.h" before the "graph/query/..." headers, which breaks alphabetical order inside the block. The condition in m_get_nodes that checks indices, parent_type, parent_info, flatten and whole_graph_rule_applies(selection(self)) runs as one over-long line. Some kRows entries put the method name and the start of a split signature string on the same line. The get_properties row breaks after the signature instead of filling the line up to Borrow::Shared. The sibling binding files have the same drift: unsorted includes, a call argument indented one column short in the spatial file, and hand-wrapped MethodRow rows.

The problem is purely that this formatting does not match what clang-format emits, so I will run the formatter rather than edit by hand. The result is a sorted include block, the long condition broken after the && so its continuation lines up under the first operand, and multi-line signature strings starting on their own line after the name. The spatial file is the edge case. There the formatter moves "graph/spatial/spatial.h" to the top because it is that file's own header, so I will not force strict alphabetical order on it.

Nothing can change semantically. Reordering includes is safe only if each header is self-contained, so I should probably confirm that values.h and read_outs.h do not depend on being included first. Adjacent string literals still concatenate to the same signature text. The MethodRow fields keep their order: name, signature, Borrow mode, function, docstring. No behavioural test is needed. What should hold is that the project builds, the existing tests still pass, and running clang-format in check mode over these files reports no differences.